The function that computes an archive layout is called `SetArhPos`. The name reads like a setter and is hard to decode, yet the function only returns an `ArchiveLayout` built from the mode and the system number. Anyone reading the tests, the fuzzer, the benchmark or `ArchiveSourceFrom` cannot tell what it gives back. Please rename it to something that says it yields the layout for a given mode and system. Behaviour must stay exactly the same, and the old name should remain findable for people who know it.

Today `SetArhPos(bool indicatorMode, int system)` builds a fresh `ArchiveLayout` and returns it. In heat meter mode the sections are those of HeatArchiveStore; in indicator mode they are the rings of `system` inside IndicatorArchiveBuffer. It sets nothing on its caller, so "Set" is misleading, and "ArhPos" is an unclear abbreviation. I want the name `ArchiveLayoutOf`, which reads naturally at call sites such as `source.layout = ArchiveLayoutOf(indicator, images.SelectedSystem)`.

I could keep the old name as a forwarding alias. That would leave two names for one thing, and every caller is in this project, so I will rename outright. The declaration's comment will keep `SetArhPos` as a prefix, so a search for the old term still lands on the function.

The signature and body stay as they are, so the returned sizes and starts cannot change. What has to change is every call site: `ArchiveSourceFrom`, the heat archive fixture, the fuzz entry point, the whole-decode benchmark, the image-source test, and the record table and layout tests. A grep for `SetArhPos` afterwards should find only the comment. The existing tests already pin the behaviour, so I will update their call names and add nothing new. `SectionsOfBothModes` checks the exact section arrays for heat system 3 and indicator system 1. `AStoreTooSmallForTheLayoutIsNotRead` checks that an indicator layout over a small store is rejected while the heat layout decodes. The test comparing `ArchiveSourceFrom`'s starts against the layout for indicator system 5 should also keep passing.